Saving a catalog through JSE_Media_SaveCatalogSafe writes its three files one after another. If the second or third file fails, the first one is already rewritten, so the catalog ends up out of step on disk. A failure should instead leave all three files as they were.

At present JSE_Media_SaveMacCatalog builds the catalog text (the language, a colon, the default paper's name, then each paper line from composePaperEntry) and hands it straight to media_file::WriteUnicodeFile. It also sets m_lastError from that write. The definition and attribute savers work the same way. Because the text and the write are fused, the safe save cannot gather all three files' contents before anything touches disk. So it chains the three savers, and the first write cannot be undone when a later one fails.

I'll split out CatalogFileText() as a const function that returns exactly the text the saver wrote. JSE_Media_SaveMacCatalog then just writes that, keeping its path, error setting and return the same. The safe save can pass all three texts to a file set that writes them together. I'm keeping the public saver rather than inlining the text into the safe save, since JSE_Media_SaveCatalog still calls it. The header needs the declaration. A test should pin down that the returned text matches the bytes the saver writes, including the header and default-paper cases.